When the agent converts a listed table that the source does not have, it prints "Table X not exists" on stderr, apart from its other messages. Table names also go to the terminal unescaped, so control characters in a name can act on the terminal. These messages belong on stdout with everything else. Names should be shown escaped. The caller also needs a way to tell whether any listed table was found at all, so that a list of only wrong names does not replace the destination with an empty database.

Right now `table_loop::convert_table` checks `err_` and `source_.is_table_exist(name)`. It writes "Table %s not exists" to `err_` and prints `name` raw, and `announce` also prints the raw name in "Converting table %s(%u records)". I'll make the missing-table message depend on `out_` and write it there. Wrapping both names in `tk_printable` means including tk_utils.h. I use `out_` rather than just swapping the stream. Without a console both are null anyway, so the wizard still never looks for the table. That matches the header comment, which I'll update.

For the "nothing found" case I'll count found tables in a `found_` member and expose it through `tables_found()`. The counter goes up right after the existence check passes, before the table is opened. So a table that exists but fails later still counts as found, and with no console every listed table counts. The convertor can then throw when the list is non-empty and nothing was found. The test should check that err stays empty and the missing message is on out, in order with the converting line. It should also check that an escape-laden name prints as `\x1B...` and that `found` comes out 1 and then 0. Since the count accumulates per loop, each run needs a fresh loop.